Two test files each keep their own copy of the table of method title lines that the tests use to find each method's capacity table in a printed report. The copies have already drifted: one lists the unified CPT-based method and the other does not. A new method title now has to be added in two places, and a missed copy would index past the end of its array. The tests should share one list of titles.

This test file has a file-local array, kTitles, indexed by methodCode(code). It has entries from the empty slot up to the UWA method. capacityTables and summaries both pass kTitles[...] to test::tableRows to pull the printed rows of each method's table out of the report. Another test file has its own tableTitle function with the same strings plus "UNIFIED CPT-BASED METHOD (2020/2022)". So if an example here ever produces that method's code, kTitles is read past its end. The root problem is the duplication. The two arrays have no reason to differ, since both describe the same report format.

I am putting one inline tableTitle(int code) in the shared test header, next to tableRows, because that is where the title matching already lives. Both test files will call test::tableTitle, and I will delete kTitles here and the local function in the other file. A generated lookup built from the method metadata would be neater, but the titles are report-text fragments with odd padding and spelling ("NORWEIGIAN"), so I am copying them exactly. The shared function still does not check bounds, so an unknown code remains the caller's responsibility. Test behaviour here does not change for the existing methods: each row comparison and summary check runs against the same title strings. The unified method can now be covered without editing two lists.